The SEPA field list (EREF, KREF, MREF, CRED, DEBT and the rest) is built and filled inside the MT940 import window and cannot be used anywhere else. It should be a standalone display so other windows can show SEPA data the same way, with no change in how the import window looks or behaves.

Right now the import window builds a "SEPA" QGroupBox around a two-column QTreeWidget named lvSepa. The tree has a hidden header, no selection and tab focus only, and its height is fixed to fit seven direct-debit fields. zeigeSepa clears that tree and fills it from the TSepaFelder of the current TUmsatz. All of this lives in private members of the window, so nothing else can reuse it. I plan to move it into its own widget class, which the window holds as gbSepa. RefreshBooking will pass it plain TSepaFelder, and an empty TSepaFelder when there is no current item, so the widget never depends on TUmsatz. That empty case has to leave the list blank, just as the old early return did.

Once the move is done, the window no longer needs QGroupBox, QHeaderView or QTreeWidget. The header can forward-declare the new class and drop QTreeWidget and zeigeSepa. The tab-order test still expects "lvSepa" between edGVC and JvMemoBuchungstext. So the inner tree must keep that object name, its TabFocus policy and its accessible name "SEPA", and the test should keep pinning that order. A test for the new widget should also check that it fills the rows for a given set of fields and clears them again when handed an empty set.